The leave-one-out products in the chance-agreement code do more work than they need: every factor is multiplied into all the other products, and each product is first reset to one. Make this cheaper while keeping every result bit-for-bit identical.

Right now leaveOneOutProducts fills `without` with 1.0. Then, for each factor i, it multiplies factor i into `full` and into every `without[j]` with j ≠ i. That is two inner loops and about R² multiplications. But when factor i arrives, `full` already holds the product of the factors before i, taken in order starting from 1.0. So I can seed `without[i]` from `full` before multiplying factor i in. After that, only the earlier entries (j < i) need factor i, which removes the second inner loop and the std::fill, and with them the need for <algorithm>. Every entry still takes in the other factors in the same order from the same starting value, so the floating-point results do not change. That is why I keep this in-order form rather than a division by the factor or a prefix/suffix split that multiplies in a different order.

One difference: the old fill covered the whole `without` span, while the new code writes only the first R entries. Callers probably pass a span of exactly R, but that still needs a look. R = 0 still gives `full` = 1. A test should compare the outputs bit for bit against a naive per-index product, including zero factors and R of 0, 1 and 2.